Adding or changing a text in a language file today goes through the platform's profile API. That breaks as soon as a text spans several lines. A multi-line text is saved so that the next start reads back something else, and an old multi-line text is left half in place. Other texts with blank or indented lines, or a code that appears twice, can come out changed too. Failures also pass silently. A record with no readable file reports success, and so does a read-only file. I want three things. What Add keeps in memory should be exactly what the next load reads. Every other text should read back unchanged. When the file cannot be written, or cannot hold the text faithfully, Add should report failure and leave the file untouched.

Right now `WriteTextEntry` just calls `WritePrivateProfileStringW` on section `code`, key "1". The profile API thinks in lines and key=value pairs. Our reader (`ReadLanguageFile`) is different: it treats everything after `1=` up to the next section header as the text, so continuation lines belong to the text. The two views disagree in several ways. The API replaces only the first line of an old multi-line value and leaves the rest behind. It writes a new multi-line value in a form our reader doesn't read back as the same text. It may also tidy up other sections along the way. So the in-memory text after Add and the text loaded on the next start can differ. On top of that, a record with no readable file has no path and its write fails unseen, and the current test even pins down that Add returns 0 in that case.

The fix is to write the file ourselves, following the same rules the reader uses. I'll read the whole file and compute the updated bytes through the entry-setting rules in LanguageFileEntryWriter.h. Then I rewrite only from the first byte that differs and truncate, so everything before the change stays byte-for-byte identical. I considered keeping the profile API for one-line texts and only handling multi-line ones myself. I'm not doing that, because two writers with different ideas of where a text ends is exactly the bug. Instead, a test checks that for a one-line text in a tidy file our output matches the profile API's output byte for byte, so nothing changes for existing simple files.

Some texts can't be stored so that they read back the same, and those must fail rather than be mangled. Leading or trailing spaces get trimmed by the reader. A line inside the text that looks like `[B]` would start a new section. Characters missing from the ANSI code page would be replaced. I check the ANSI round trip by encoding and decoding again with the same decoder the reader uses. On a UTF-8 or 936 code page every character fits, so the test for that case has to skip there.

The file conditions matter too. An empty path, a missing file, a folder where the file was, or a read-only attribute all mean return false and leave the file alone. I check the read-only attribute explicitly because an administrator may be allowed to write a read-only file anyway. The Add path should then surface false as -1. That caller still needs a look, and so does whether it shows a message box; the tests expect no boxes.

The edge cases on the file side are these:
- an old multi-line text;
- a code given twice (the later one must go, or the reload reads the wrong one);
- a missing section, which gets appended;
- a section with no entry 1;
- a last section with no final CRLF;
- an old text ending in `]` followed by more lines;
- a text equal to its own code.

The tests pin down each of those with a parameterized test that compares the in-memory table and a fresh load against the expected table. They also pin down the failure cases: -1, no message boxes, the text still set in memory, and the file bytes unchanged when the file still exists. The existing unreadable-file test changes its expectation from 0 to -1, and its name and comment now say it reports the failure. I need `<ostream>` for the `PrintTo` that names the cases.